Report text printed through Qt does not always land where the Windows printout puts it. Each toolkit wraps and places the lines of a text box its own way. Qt chooses how many lines fit and where centred lines go by itself, so a sheet such as the workstation setup sheet can come out with lines shifted or dropped compared with the other printouts. The Qt printout should place every wrapped line exactly where the shared, toolkit-independent rule says, so that all printouts match line for line.

Right now DrawText hands the alignment to QTextOption as either Qt::AlignHCenter or Qt::AlignLeft. It stacks each QTextLine at a y that grows by the line's height. When drawing, it stops at the first line after the first one whose rect bottom passes the box height. The first line is always drawn, clipped. All of that placement logic is Qt's own, both the horizontal centring and the fit rule, so nothing ties it to what the other toolkits draw.

I want Qt to do only the wrapping and the measuring. The report core already has PlaceLines in report/line_layout.h. It takes line sizes, the box width and height, and the TextAlign, and returns which lines to draw with their left and top. So I lay out with a plain left-aligned option and record naturalTextWidth and height for each line. Then I call PlaceLines and position each chosen line at the place it gives before drawing. DrawText takes TextAlign directly now, and PrintReport stops translating it into a Qt flag. I keep the clip rect. Mapping to Qt flags and hoping Qt centres the same way would leave the rule duplicated and liable to drift.

Edge cases are mostly the rule's job: the first line that overflows, empty text with no lines, and lines wider than the box. I still have to convert place.line to int for lineAt. The test should read the exported PDF back. It checks that each expected line of the sheet is in its row with its words in order, at its left or centred on it within a millimetre, and bold where it should be.